The comment on the block cache headroom constant says kept plus live memory stays within 17/16 of the "live peak", but the bound is measured against the peak of requested bytes. The comment should name that quantity correctly, because readers tuning or auditing the cache's memory ceiling rely on it.

The constant kBlockCacheHeadroom is 16, and its comment describes kept plus live bytes staying within 17/16 of a peak. It calls that the "live peak", which implies the allocated, rounded-up block sizes in use. Rounding to size classes happens only at or above kBlockCacheMinBytes. Blocks kept under kBlockCacheSlack can serve requests down to 2/3 of their size. So live bytes can run well above what callers actually asked for, and which of the two the ceiling is based on changes how large the cache can get. I believe the accounting tracks the peak of requested bytes, but I still need to confirm this where the headroom is enforced before rewording.

The fix is wording only. The comment should say "requested peak" and the value 16 stays as it is. Behaviour does not change. If a test already pins the memory ceiling, it should be checked against requested sizes, not rounded ones, so that it agrees with the corrected comment.